The test that `kvc check` writes nothing pins the whole file tree of the fixture workspace by name: every bundle JSON file and the recipe. Any change to the fixture, such as adding or renaming a file, breaks this test even though check's behaviour is unchanged. The test should assert only what matters: running check leaves the workspace exactly as it was, with nothing written and nothing removed. It should also still reject `-o` and `--write-on-error`.

Right now CheckAnalysesWithoutAnOutputFolder creates `w/out` explicitly, writes `w/out/keep.txt`, runs `check bundle recipe.rcp`, and compares `dir.Files()` against a hard-coded list of eight paths. That list duplicates the fixture layout, so the test also fails whenever the fixture changes, not only when check touches the disk. I'd rather take a snapshot of `dir.Files()` after writing `keep.txt` and before the run, then compare against that snapshot with a message like "nothing written, nothing removed". That captures the real claim, with no writes and no deletions, and it needs no upkeep. The explicit `create_directories` call probably isn't needed, because `dir.Write` with a nested path likely creates parent folders. I still need to confirm that in the helper before I drop the call. The `keep.txt` file stays, because it is what would catch check clearing out an existing out folder.

The rejection checks for `-o out` and `--write-on-error` keep expecting exit code 2. I can fold them into single expressions, since their `err` text isn't inspected. One subtlety is that the snapshot must be taken after all setup writes and before `Run`. The test should also keep asserting exit code 0 and a non-empty listing on standard output.